The person screen only lets me do a little in editing: set or remove the birthday and remove numbers or addresses. I can't change a name, add or relabel a number or address, set or remove a photo, delete the contact, or make a new contact with it. A failed write is shown only by the screen going back to the stored values, with no message. A full contacts app needs all of this. The screen should edit the whole person and add new people. It should cancel cleanly and leave itself correctly whether it was pushed or presented. It should say when a write fails, and it should tell a list when the book changed so the list can reload.

Right now the screen's "Edit" works on a copy of the shown values. The only changes are the birthday (set, changed, removed) and removing numbers or addresses. "Done" writes these in one save on top of the person as stored at that point. A failed save leaves the stored person as it was and shows it, and the user gets no message. The header cell has no fields for the names and no way to pick a photo. The table has no row for adding a value and none for deleting the contact. There is also no idea of a person that isn't stored yet, so the screen can't be the new-contact form.

The plan is to widen editing to the whole person. Names go in text fields, and typing feeds them into the edited copy. Editing a field that already shows the same text must not reset it, so a redisplay while the user types keeps the cursor in place. The photo comes from a chooser that the application installs, because the screen shouldn't own a picker; with no chooser, there is no photo row. Phones and emails get "add phone" and "add email" rows in a group of their own. Tapping one adds a blank value that gets the keyboard, taking the first usual label not used yet. Tapping a label opens a sheet for relabelling. Values left empty are dropped when saving. "Delete Contact" comes last, only for a stored person, and needs confirmation from a sheet.

A person with kInvalidRecordID in editing is the new-person screen. Its title reads "New Contact", "Cancel" leaves it, and "Done" adds the person unless nothing was typed, whitespace included. After that the screen shows the saved person and stays on top. Leaving pops the navigation controller if the screen was pushed, or dismisses it if it was presented. "Cancel" on a stored person only drops the edits. I add an address-book change handler that runs after each write so a list can reload. It must not run when nothing changed, when the user cancels, or when a write fails. A failed save, add or remove shows an alert ("Cannot Save Contact" / "Cannot Delete Contact"). After a failed add or remove the screen stays in editing with what was typed, and it stays on top.

Tests need some pieces of their own. First, a book whose save and remove can be made to fail: a subclass of the in-memory book with a flag. That means the fixture holds the concrete type. Second, show() needs a way to push the screen over a placeholder controller so that popping can be observed. Third, the fixture needs helpers: typing into a field by tapping it, scrolling to the last section to reach "Delete Contact", and checking whether the screen is still on top.

The tests should cover several things. A new person is added with typed names, a relabelled phone, an email and a yearless birthday, and the empty extra phone is dropped. The handler fires exactly once, and the screen ends up showing the saved person with "Edit" and an empty title. Empty, blank and cancelled new persons add nothing and leave the screen; when presented modally, the screen is dismissed. Editing names, numbers and labels is saved. A second Done with no changes writes nothing, and Cancel restores the stored person. A photo comes from the chooser; bytes that aren't an image are ignored, and the photo can be deleted. Deletion happens only once confirmed. Each failing write leaves the stored person intact, shows its alert, and gives zero change notifications.

Edge cases I still need to watch: the tap action must be copied before it runs, because it can reload the table and reconfigure the same cell. The act wrapper in the rows needs to forward arguments so that sheet callbacks can pass the chosen button.